The grid has no way to flag a cell. When a model knows a value is wrong or suspect, nothing marks that cell on screen. It also has no way to show that the whole grid's contents are stale or secondary short of disabling it, and disabling changes how the grid behaves. I want two things. First, a cell the model marks should show a red mark that can still be read without colour. Second, a muted grid should draw its body texts in a subdued colour. Its headers and empty cells should look exactly as before. Both must match a full repaint.

Today `GridPainter::paintCell` takes the foreground colour straight from the palette for the current group. It hands that colour to `paintHeaderText` for fixed cells and to `paintText` for body cells, and that is all it does with the cell's content. The model is asked for `text` and the column alignment but never for a note, and the paint state carries nothing about muting. So there is nowhere for either feature to come from. The paint state probably needs a `muted` flag fed from the control's `setMuted`, and the model needs a `note(row, col)` with a `marked` field. Both of those still need a look on their side.

For muting I don't want to use the Disabled palette group. Disabling is already its own state, and a muted grid should stay fully interactive. I'll keep the group as it is and blend the foreground half-way towards that group's background, so the text stays legible but plainly subdued, whatever palette is in use. It applies only when the cell is not fixed, so headers keep their colour. Muting touches only the text colour, so empty cells are unchanged. For the mark, colour alone fails some readers, so I'll draw shapes as well. One is a filled red triangle in the inner rect's top-left corner, with sides of at most 7 pixels and capped at half the cell's width and height. The other is a dashed red line just above the foot of the cell. In tiny cells the triangle would degenerate, so if the side comes out under 2 I skip the mark entirely. Because this changes the pen and brush, I'll wrap it in save and restore so that the focus frame drawn afterwards is unaffected.

Tests should check three things. The marked cell's top-left corner pixel and a pixel on its bottom-left dash are exactly (204, 0, 0). Pixels just to the right of the cell stay identical to the unmarked image. When muted, the header is unchanged and the body cell differs. Muting and marking also belong in the "changes match a repaint" rows.